A crash can leave the deleted-mail record file with a partial record at its end. When the next run appends a record, that record has to land directly after the last whole record. The partial bytes must be dropped, every earlier record must survive unchanged, and the file must stay a whole multiple of the record size. The fuzz harness does not check this yet.

The harness already takes arbitrary fuzz input, and that input can contain a trailing fragment shorter than kMailRecordSize. It reads the records through ReadRecordFile and checks the list rows, the message keys and the quarantine listing against them. It never appends to the file, so nothing tests what a later run does with a torn tail. If the writer appended at end-of-file, the new record would sit behind the fragment. It would then be misaligned, and a later read would either reject it or decode garbage.

I'll add a block after the quarantine checks. It opens a TRecordFileWriter in Mode::Append on the same file, appends one record with a fixed MessageKey, closes, and reads the file back. Several things must hold after that. The count must be the old count plus one, and the last record must equal the added one. The file size must be exactly count times kMailRecordSize, which catches a leftover fragment. Each earlier record must compare equal to its original. The writer probably has to truncate or seek back to the last whole-record boundary on open, and that still needs a look. The header comment also gets a line for the new property.